The BMP test fixtures cannot yet build several files that real writers produce. There is no way to set the image-size field to a chosen value, such as 0, and no named offset for the planes field. Tests also have no shared way to pull every row out of a picture source, whether in order or in bands read at random positions from several threads. These are needed to pin down the reader's behaviour on such files and to check that readahead and parallel band reads give the same pixels as a plain sequential read.

Today `BuildBmp` always writes the pixel-data length into the image-size field for headers of 40 bytes and up. Because of that, a test cannot produce the common case where a writer leaves the field at 0. The reader is also dropping its own stored `imageBytes`, so it is worth testing that a zero field still decodes. I'll add an `imageBytes` member to `BmpFixture`, defaulting to -1, which keeps the present behaviour. Any value of 0 or more is written as given. I'll also add `kBmpPlanesField` at offset 26, next to the other field offsets, so tests can corrupt that field. Like the bits-per-pixel offset, it does not apply to the 12-byte header.

The reader is gaining readahead and a direct path for 24-bit rows. Row reading can now go through `readRows` in sequence or through `readRowsAt` from arbitrary starting rows. I want every test to compare those paths the same way, so I'll put two helpers in the fixtures. Both return the picture packed at width times 3 bytes per row, whatever `stride` the caller picked, so results compare directly. Both return an empty vector when any read fails. `ReadRowsInOrder` steps down the picture `rowsPerCall` rows at a time, and the last call gets the remainder. `ReadRowsInBands` cuts the picture into bands of `bandRows` rows. Threads claim bands through an atomic counter and each reads its band `rowsPerCall` rows at a time. An atomic flag stops the threads after the first failure.

The scratch buffer is filled with 0xEE, but only the row bytes get copied out, so a stride wider than a row cannot show whether the reader writes into the padding. The header now needs `convert/picture.h` for `PictureSource`. Tests should check that these helpers agree with whole-picture decoding for odd strides, odd band sizes and several threads.